Several tray feature sources have lines wider than the project's column limit. Examples are the CPowerEventsFeature constructor signature and its empty body, plus long feature-construction calls elsewhere. Bring them into line with the formatting style so the code reads consistently and the formatter stays quiet. Behaviour should not change.

Right now the CPowerEventsFeature constructor declares its three parameters, the context, Parts and CSuspendState, on one long line. Its empty body is also split across two brace lines, which looks like it no longer matches the formatter's settings. The same kind of overlong line shows up in the CLaunchButtonFeature declaration, in the Add calls in CTrayFeatures, and in the test fixture that builds the features. The cause is purely stylistic: these lines do not follow the current column limit and brace rules.

I'll rewrap the parameter list so the suspend reference continues on an aligned line and collapse the empty body to {}. I'll treat the other files the same way, breaking before the assignment or after a comma where the formatter wants it. Nothing semantic changes: the member initializers, the m_reportVersion lambda and the routes all stay as they are. That means no new test is needed. The existing feature tests simply have to keep building and passing, which confirms the change is whitespace-only.